The sprite geometry header, like others in the tree, does not match the project's formatter output. Its include list is out of order and the TSpriteGeometry_I declaration is wrapped by hand. It should read as the formatter would leave it, so formatting checks and later diffs stay clean.

The header includes geometry/Geometry.h and geometry/SpriteAppearances.h before engine/RenderPolygonCache.h, so the list is not alphabetical. TSpriteGeometry_I also breaks its base-class clause onto a separate colon line, with the EngineClass template arguments split underneath. The formatter sorts includes and keeps the colon and the opening of the EngineClass argument list on the class line, packing the arguments up to the column limit. Other headers are being reflowed the same way, including TPolygonGeometry_I, TSimpleTransform_I and TIKSplineHandle_I, so this is a tree-wide formatting pass and not a local choice.

Nothing changes in meaning. The template arguments keep their order: TSpriteGeometry_I, TGeometry_I, ClassId::TSpriteGeometry, "TSpriteGeometry", SSpriteGeometry_I. Include order could in principle matter, but this header is guarded with pragma once and its members, such as m_polygonCache, do not depend on the order. The check is that it still compiles and that running the formatter again produces no further edits.